The cooldown panel polls the game every 500 ms and fires its change signal on every poll, and even several times per poll, whether or not anything on screen is different. The view redraws for nothing while a match runs. Each poll also rebuilds the enemy list and rows from scratch and reparses the same spell names again. On top of that, every panel loads the champion catalog itself and runs its own copy of the polling loop. I want the panels to share one catalog and one polling lifecycle, and I want the cooldown panel to notify only when something it draws has actually changed.

Today `CooldownPanelViewModel` is a plain QObject with its own `start()` and static `run()` coroutine. The coroutine awaits its own `ChampionCatalogLoader`, opens `client_.stream(pollIntervalMs)`, and hands each snapshot to `handle` through `followSnapshots`. Every published field goes through a setter (`setRows`, `setInGame`, `setVersion`, `setLastGameTime`), and each setter assigns the value and emits `changed()` unconditionally. One poll therefore emits several signals even when the values are identical. `handle` clears `enemies_` and pushes copies of every enemy. `rebuildRows` builds a brand new row vector and calls `SummonerCooldowns::spellKey` for both slots of every enemy. The rune and counter panels repeat the same start, run and stream pattern and each load their own catalog.

I'll move the loop into a common snapshot view model base that owns the client and the poll interval and calls a `prepare()` hook and then a `follow()` hook per snapshot. That seems better than patching each panel's `run()` separately, because the three copies already match almost line for line. `prepare()` becomes `loadCatalog()`, and `follow()` just forwards to the existing synchronous `handle`, so tests that call `handle` directly keep working. The catalog comes from a shared catalogs object held by `shared_ptr`. `loadCatalog` copies that pointer before the await so it stays alive if the model dies mid-load, and it rechecks the `QPointer` afterwards as before. `pollIntervalMs` moves into the class as a public constant for the base constructor.

For notifications I'll replace the setters with `publish(field, value)` plus one `notify()` at the end of each path. I expect `publish` to record a change only when the value differs, and `notify` to emit only if something was recorded. I still need to confirm that against the base. `lastGameTime_` becomes a plain assignment: clicks read it, but it is never drawn, so a ticking clock alone should not wake the view.

To cut churn, `handle` copies enemies over the existing `enemies_` slots and resizes to the count. `rebuildRows` writes into a scratch vector that keeps its storage and then `publishExchange`s it with `rows_`, presumably swapping only when it differs. Reusing rows has a trap. A reused row keeps its old `champKey` and spell cells, so `champKey` must be set to an empty string when the champion is not in the catalog, and `row.spells` must be resized to the number of cells written this time. `keyOfSlot` becomes a member that caches `spellKey` results per raw display name. The map is unbounded, but only a handful of names ever appear. Switching from `ResolvedSelf::resolve` to `ResolvedSelf::find` probably avoids building a resolved copy; I only need the team, and the pointer is null-checked.

The existing behaviour has to stay. With no data, the panel hides, clears enemies and rows, zeroes the time, and calls `tracker_.flushAll()`. On a loading screen or a non-numeric clock, it hides and clears rows but keeps the marks. A clock that goes back more than `clockBackEpsilon` still goes through `tracker_.observe`. The rune and counter panels need the same constructor and `prepare()` rework. Callers that pass a `ChampionCatalogLoader` have to pass the shared catalogs instead, and tests that construct these models need updating.

Tests should pin down the following. Two identical snapshots in a row produce one change notification, not two. A snapshot that only advances game time notifies no one, yet `lastGameTime()` reflects it. When an enemy slot switches to an unknown champion, its `champKey` becomes empty. A row that loses a spell ends up with fewer cells. Marks survive a loading-screen snapshot and are flushed when no game answers. Two panels given the same shared catalogs trigger one catalog load.